When the program restarts after an interrupted store action, recovery can move a file out of its place in the store, back to the scanning folder or into the restore folder, even though a database row still names that file there. The row then points at nothing. Recovery should leave any file that a row of its kind names where it is, and report the line as not finished.

Right now TStoreIntentPlace gives recovery only the record folder and a section's folders. Settle and SettleIntoStore decide where a file belongs from the committed flag and what they find on disk. For an uncommitted action, or one without a key, they move the store copy back to `from` or into the restore folder. They also delete the other copy when the bytes match. Nothing asks the database whether a row holds the file at its store place, so a stored file can be pulled away from under its row. I am adding a third member to the place: a function that, given recovery's Connection and a section, returns a TRowHolds. TRowHolds moves into this header from the store header, because the place has to name it. Settle then checks each file before it leaves. Held and Unchecked outcomes report the line as refused and leave the record in place.

A row query belongs to each kind's unit. So instead of the program's place knowing every table, kinds register a TKindRows per section at start, as RegisterMapStoreRows does for Ck, Wd and Zi. The place asks RegisteredStoreRows, which returns an empty function for an unknown section, and an empty holds means no such move is made. Rows are folder-relative with backslashes and a trailing backslash, so the lookup has to convert paths. It should raise Error when the database cannot answer. Tests should pin down a row-named store file with no key that stays put, both when `from` is a scanning folder and when it is elsewhere, and the record staying with a refusal message.